The trust store named by the trust environment variables is parsed once for the whole process. Clients built later never see a changed variable. Each client should take its trust store from the environment as it is built, and still use only that store for servers and HTTPS proxies.

When `trust.store` is set, `Multi::prime` hands that store to every SSL context curl makes. It also nulls `CURLOPT_CAINFO`, so the CA file curl was built with is not read. The comment says the store comes from `read_trust_environment` once per process, and that caching is the cause: the first parse wins for the life of the process. I am moving the read to client construction so each client gets its own store. The nulling logic in `prime` stays the same, so here only the comment needs to change. It should no longer promise a once-per-process parse. It should also say plainly that both the built-in CA file and directory are turned off. The directory option is probably nulled just after the file; I need to check that it is.

Elsewhere, `read_trust_environment` and whatever cached its result need reworking, and any caller that relied on the shared store needs a look. A test should build two clients with different trust variables and check that each uses its own store. It should also check that with a store set, curl opens no CA file or directory of its own. With no variables set, curl's defaults should stay untouched.